Every frame of a running show repaints the whole frame picture and copies all of it to the window system, even when nothing in it changed. A still picture has no need of per-frame repaints, and for a water package only the ripple areas and the weather move. At 4K that is a great deal of wasted painting and copying on every step. Frames should repaint only the parts that actually changed, and the output must stay the same as with full repaints. Large screen-size pictures should also stop holding heap memory after a picture change is finished.

At the moment, DrawFrame calls scene_->SetFrame(source, position). If a frame picture exists, it then calls RepaintNow over that picture's whole rectangle, clipped to DeviceRect(). paintEvent takes only event->rect(), the bounding rectangle of the dirty area, and turns it into one device rectangle. When the frame does not fully cover that rectangle, it draws the screen picture under it. It then always draws the entire frame picture at its position and lets the painter clip it. This means each step of a package repaints and copies the full frame, even when the only things moving are a pond and a few raindrops.

My fix is to have the scene report what changed. SetFrame will return a list of PixelRect parts. That list is empty for a still picture. For a package it holds the bounding boxes of the water areas plus the changed weather bands, which the scene side gathers as the generator steps or restores. In DrawFrame I turn each part into a logical rectangle using LogicalRectCovering with devicePixelRatioF(), add them into a QRegion, and call repaint(changed) only when the region is non-empty. I could have kept a single bounding rectangle and passed it to RepaintNow. Rain spread across the picture would grow that rectangle back to nearly the whole frame, though, so a region is what brings the saving.

paintEvent has to go through event->region() rect by rect. If it used event->rect(), a region made of a pond in one corner and a pool in another would merge into one large rectangle again. Each logical rect becomes a device rect. If the frame does not cover it, I draw the overlap of the screen picture under it, and fill any part outside the screen with black, as happens today while a host is resizing. After that I draw only the overlap of the frame with that rect, using a source rect shifted by -position. There is one edge case to watch. drawImage treats an empty source rectangle as meaning the whole image. So if a dirty rect lies completely outside the screen picture, or completely outside the frame, it would paint everything, and the empty-rectangle checks are needed. The frame area is also computed only when the frame is non-null, so a null frame gives an empty QRect and the frame branch is skipped.

As for memory, KeepLargePicturesInHeap already keeps screen-size pictures out of separate mappings so that the next allocation can reuse one allocation's pages. The cost is that glibc keeps that memory once a change is over. I am adding ReleaseFreedMemory, which calls malloc_trim(0) under __GLIBC__, to return it after the change is finished. I will update the comment to say this. Where this gets called still needs to be wired in at the point where a picture change ends, probably in the controller.

Other pieces need to change along with this. ShowScene::SetFrame has to return the parts, and StepGenerator and RestoreGenerator have to collect changes. Restore matters because putting the still water back changes pixels too. If changes pile up past some limit, the scene should treat them as the whole picture. Cross-fades should still come through as full frames, because they set frameSource_ to Nothing. I also need to look over any other callers of SetFrame and RepaintNow.

For testing, the key check is equivalence. A show built from partial repaints must match, frame for frame, a show that redraws the weather and repaints fully. That means copying only the reported parts onto a running copy and comparing. The test should use a fixed random seed and cover rain, snow and no weather. It should include pictures smaller and larger than the screen, with the larger ones centred and cropped, and a restore partway through.